Background-point suggestions are too cautious around peaks. Today every found peak's tails are bounded as if each peak were a pure Lorentzian of the pattern's width, which is the slowest fall a pseudo-Voigt can have. On patterns whose peaks are mostly Gaussian, this keeps points needlessly far from peaks and can leave whole stretches with no suggested point. The tail estimate should follow the pattern's actual peak shape, including its Lorentzian fraction, and not only its width.

At the moment the suggestion code measures only a typical FWHM in points through widthInPoints. It gets this from typicalFwhmPoints on a first SNIP background and passes the bare number on to chooseBackgroundPoints. From there clearOfFoundPeaks sums peak.height / (1 + 4d²) for every peak. That is a pure Lorentzian, a safe upper bound, but far too wide for Gaussian-dominated peaks. The width estimator already fits the peaks, so it can report a mixing fraction along with the width. I plan to have shapeOf call typicalPeakShape, which returns a PeakShape holding fwhm and eta, and to pass the whole shape down. clearOfFoundPeaks then sums a real pseudo-Voigt: eta times the Lorentzian plus (1 − eta) times exp(−4 ln2 d²). I don't want to add a separate eta parameter next to fwhm, because the two belong together and the header should say so.

Everything else in the pipeline that needs only the width keeps using shape.fwhm: the SNIP window, findPeaks, levels, freeOfPeaks, and typicalFwhmDegrees. Only the tail test changes behaviour. The declaration of chooseBackgroundPoints has to take the PeakShape, and its header has to include the width header. I also need to check that typicalPeakShape keeps eta within 0 to 1. If it falls outside, the tail sum could go negative or grow too large. With eta equal to 1 the result must match today's exactly. A test should pin that equivalence down, and it should also show that a Gaussian shape lets points come closer to a peak than the Lorentzian bound allowed.